When the program runs headless, a message box is written to standard error as one "message-box:" line. A control application can choose the text of an "Unknown Control Message" box, so terminal escape sequences it sends can retitle, clear or ring the user's terminal. Every control character in the title and the text, C0, DEL and C1 alike, should appear as a visible escape instead. Ordinary characters and backslashes should pass through unchanged.

The headless line for a box is built from the caption and the text. Newlines already come out as a literal backslash-n, as the existing "Line one\nline two" expectation shows. Other control characters, such as ESC, BEL, CR, TAB and DEL, and C1 characters like U+009B, probably go out raw, and some of that text comes straight from a datagram. I want one function, MessageBoxDialog::headlessLine(caption, text), that both the dialog and the tests call. It should escape \n, \r and \t by name, write other C0 characters and DEL as \xNN, and write C1 characters as \u00NN. A C1 character must be escaped before UTF-8 encoding, because once encoded as C2 9B it would get past a byte-level check. Backslashes and printable non-ASCII such as é pass through unchanged, so escaping stays one-way and paths still read naturally. The caption needs the same treatment.

The unit test should pin the exact output for a hostile string and check that no byte below 0x20, no 0x7F and no C2 9B remains. The end-to-end test checks that no ESC reaches standard error, and the fuzz test checks that no byte below 0x20 and no 0x7F reaches a message-box line; neither checks for C2 9B.